A data description can ask for a layout the data set cannot honour, and today nothing stops it. A "Data Type" number that names no type is silently wrapped into a byte, so 257 quietly becomes some other type, and a later save writes back that other number. A huge "Number of Channels" is accepted even when the data cannot hold one sample of each channel, so every channel list and page grows with it. Opening such a layout should fail with a message naming the key and its value. The description should keep what it holds. An image too short for any sample should still open, as empty.

Today ReadIniFile turns "Data Type" into the enum by casting through an unsigned byte. So -1, 7 and 257 either become values outside the known types or alias real ones: 257 ends up as 1, IEEE float. The data set then opens as if nothing were wrong. WriteIniFile writes whatever the enum now holds, so the user's number is lost on save. SetEnabled asks nothing of the layout. It calls ImageOpen and keeps the result, so "Number of Channels=2147483647" opens happily.

I want the raw type number kept as read, in something like m_typeNumber, so a save writes it back unchanged. The decision then moves to the open. A check before ImageOpen accepts only Int through MuLaw, 0 to 4. If the number is outside that range, SetEnabled throws a CordaleException. The message reads "Data Type=N is not a data type" and lists the valid numbers, together with the file name. Clamping or defaulting the number would hide the mistake and still corrupt the save, so I prefer refusing.

The channel check needs the image size, so it has to run after ImageOpen succeeds. It computes channels times sample bytes in 64 bits, so 2147483647 channels gives 4294967294 instead of overflowing. If that frame is larger than the image, it clears m_enabled, calls ImageClose and throws. The message names "Number of Channels=N", the frame's byte count and the data's byte count. A count of one or fewer is never refused. A size of zero or less is not refused either, because an empty image is reported as empty; 1000 channels over 0 bytes must open. The boundary is exact: a frame equal to the size is fine. I'll check that SampleCount callers still behave once the size logic is shared with ImageSampleCount.

The test runs a table of descriptions over in-memory images. Types 7, 257 and -1 are refused, and 4 opens. Over 64 bytes, 33 channels are refused and 32 open; the huge count is refused over 1000 bytes with the full message, and 1000 channels over an empty image open. After a refusal the test checks that GetEnabled is false and that a written-back type line still holds the original number.